The web browser control hand-codes the system web browser's class ID as its own local constant, duplicating a value the platform SDK already provides. The control should create the browser from the SDK's standard class ID, and keep local GUID definitions only for the document interfaces the import libraries lack. This removes a copy that could drift and makes the origin clearer.

Today the anonymous namespace defines kCLSIDWebBrowser next to kIIDCustomDoc and kCGIDDocHostCommandHandler, and the CWebBrowserUI constructor passes that local constant to CreateControl. The web browser class ID is a standard value the platform headers and import libraries already export as CLSID_WebBrowser, so keeping a private copy adds nothing and hides which GUIDs really are missing from the SDK. I will delete the local CLSID and have the constructor call CreateControl(CLSID_WebBrowser). I will also leave a short comment there with the literal GUID so the value stays visible to readers. The remaining two GUIDs stay local. I am rewording the namespace comment to say they are the document interfaces the import libraries do not carry.

I probably need to confirm that the file includes the header that declares CLSID_WebBrowser and that the build links the library that defines it, or the change will fail at compile or link time. The behaviour should not change because the GUID is the same. A test only needs to check that constructing CWebBrowserUI still creates the browser control.